ApiClient has two ways to be built: from a shared HTTP client, or from a bare client that has the caller's own settings. The second duplicates the first. Drop it so construction goes only through the shared client. A caller wanting custom settings wraps its own client first. The HTTPS-only rule must still hold.

Today ApiClient::create has two overloads. The one taking a SharedHttpClient just calls shared.client() and forwards to the one taking an HttpClient by value. That second overload is where the "https://" prefix check lives, returning "APIサーバーのURLはHTTPS必須です" on failure. The by-value overload exists only so callers can pass a client built with their own settings. SharedHttpClient::wrapping looks like it already covers that case, so the extra overload is a second API surface with nothing unique about it. I'll fold the check into the shared-client overload, build ApiClient from shared.client() directly, and delete the declaration and its comment from the header.

Any caller still passing a raw HttpClient will no longer compile. I need to search for those and rewrite each one to use SharedHttpClient::wrapping. The new failure-kind test does exactly that. It builds its own client with a short or long timeout, wraps it, and checks kind, status, message and is_refusal for transport failures, for HTTP refusals, for a server error and for an undecodable body. The existing HTTPS-rejection behaviour should stay pinned by a test that goes through the shared overload.